The thermal identify command can write its measured path as CSV, but unlike fan characterisation it cannot draw a picture of the steps. Users want a plot option on identify that writes the run to an .svg or .png file. The file name should be checked before the run starts, and failures should be reported the same way the fan plot reports them.

In this file `writePlot` sits in an anonymous namespace and does several jobs. It sets up an offscreen `QGuiApplication` if there is none, calls `plot::saveFanPlot`, and throws `Failure` when a non-empty error comes back. `checkPlotName` is in the same anonymous namespace. The thermal commands live in another translation unit and need both the name check and the Qt setup, so neither can stay file-local. Copying the offscreen environment setup and the lazy `QGuiApplication` into the thermal code would duplicate it and risk the two getting out of step.

So I move `checkPlotName` out of the anonymous namespace. I also split the Qt bootstrap into a `drawPlot` that takes a callable returning an error string. That keeps Qt types out of its signature, so it can be declared in a shared header regardless of `FANSCOPE_CLI_PLOT`. When the macro is off it just ignores the callable. The fan `writePlot` stays private and wraps its `saveFanPlot` call in a lambda. The thermal side gets its own `writePlot` and the `--plot` option on identify. That side checks the name before opening the device, so a bad name fails fast.

The shared header still needs a look, to make sure it declares these two functions and includes `<functional>`. Tests should cover three cases. A bad suffix is rejected before any run. A non-empty error from the callable becomes a `Failure`. A build without plot support does nothing and does not fail.